When a disk comes from a flux dump, each sector is read on several revolutions. The disk tool's text listing does not show which of those revolutions a sector read good on. A sector that reads good on only some revolutions looks the same as one that reads good on all of them, so marginal sectors are hidden. Per track, the listing should give each sector's id and the revolutions it read good on. For a disk not read from flux, it should give one line saying so.

Today SectorsText writes one line per track of sectors, then the summary, header lines and problems. Nothing in the listing draws on the per-sector revolution record that the flux reader keeps in FluxState. I plan a separate function, RevolutionsText, that takes the disk itself and gets the flux state through FluxStateOf from disk/flux_tracks.h, which I need to include. Bolting this onto SectorsText would change a listing that other callers and tests probably rely on. If there is no flux state, or its revolutions vector is not the same length as d.sectors, I can't pair entries with sectors safely. In that case I return a single line saying the sectors were each read once.

I group the output by (cylinder, head) in an ordered std::map, so tracks print in order whatever order the sectors arrive in. I take the header's "of N" from the largest r.of across all entries. Each sector prints as id:all when its good list is as long as r.of, id:none when the list is empty, and otherwise as comma-separated revolution numbers. The track label is formatted with snprintf to a fixed width. The header declaration needs a short comment, and the command that prints the listing still needs a look to wire this in. A test should check the not-from-flux line. On a worn flux dump it should check that some sector shows a partial list and that a clean track shows all.